The spectrogram's frequency scale is laid out for rates up to about 44.1 kHz. Files at their own higher rates, up to 384 kHz, can now be analysed, and at those rates the tick spacing becomes an odd, uneven number of kHz. Wide bands should be marked at round steps of 5, 10, 20 or 25 kHz, while the usual rates keep their present marks.

The tick step for the frequency axis probably comes from the sample rate divided by 11025, which works while rates stay at or below 44100 Hz. Now a file's own rate up to 384000 Hz can pass the rate check, and some 24-bit and float files are read as 16-bit samples, so the image can cover a much wider band. Integer division then gives steps such as 8 at 96000 Hz, 17 at 192000 Hz and 34 at 384000 Hz, and nobody reads those well. I keep rate / 11025 unchanged up to 55124 Hz, so existing images look the same. From 55125 Hz, where the quotient first reaches 5, I take the largest of 5, 10, 20 or 25 that does not exceed the quotient. I prefer this to a new formula for every rate because it leaves the old layout alone.

One edge case is the low end. 4000 Hz divides to 0, so the step needs a floor of 1. I put the step in its own function, probably shared with the drawing code, so I can test it apart from drawing. The test pins each band edge exactly: 55125 gives 5, 110250 gives 10, 220500 gives 20 and 275625 gives 25. It also checks points inside the 5 and 10 kHz bands, the 48000 Hz case and the 384000 Hz ceiling.